Running a fitted parameter file on a single sample should report the same RMS deviation that sample shows in an all-samples run. If one sample's result depends on which other samples run with it, per-sample output can't be trusted. The CLI test should guard this.

The fit test already saves fitted.id, runs it with --all-samples --json, and checks that the overall deviation matches the best value from the fit. Nothing checks that each sample's section is independent. If state carries over between samples, such as fitted values, accumulators or seeds, then a sample's RmsDev in the combined run could differ from running it alone, and the total would still look right. I want the test to catch that.

I'll pull every {"sample":N,"RmsDev":X, entry from the all-samples JSON with a regex. For each N I run "run -p fitted.id --sample N --json" and compare RmsDev using the same relative 1e-9 tolerance as the total. I'll also count the matches and expect 10. That way a regex that silently matches nothing can't pass, and a changed sample count gets noticed. If the comparisons fail, the run code probably needs per-sample state reset, which still needs a look.